Callers that need a whole game data file in memory currently have to open it and loop over reads themselves, or they cannot do it at all. We want one call that loads an entire data file by its relative name. It should report failure when the file is missing or unreadable.

Today the helpers offer two things. OpenDataFile gives back a raw FILE* for a relative name like "Image\Font.bmp", resolved through LocalPath and opened binary. LoadBitmapFile goes through SDL for BMPs. Anything that wants the full bytes of another kind of data file would have to write its own fread loop and fclose. I'll add ReadDataFile(name, bytes), declared next to OpenDataFile in the header with a short comment. It is built on OpenDataFile, so the path handling stays in one place.

I'm choosing a fixed 8192-byte block read loop that appends to the vector, rather than seeking to the end to size the file first. The loop never depends on ftell being right, and it handles empty files without a special case. After the loop I check ferror so that a read error is told apart from a normal EOF. The file is closed on both paths.

One edge case: the function appends to `bytes` and never clears it first. Callers should pass an empty vector. On failure after partial reads, some data may be left in the vector. A test should cover these cases:
- a missing file returns false
- an empty file returns true with no bytes
- a file larger than one block comes back byte-for-byte intact